The process-runner tests are flaky on a loaded machine. Several checks depend on a child process getting through its setup before a short deadline expires. When it does not, the test fails for the wrong reason: the child is killed before it writes its pid, or before it starts its background process. The "is this process gone" check gives up after a fixed number of polls, and the detached-run test treats "not yet gone" as "still running". These tests should fail only when behaviour is actually wrong, not when the machine is busy.

Today `gone` polls `/proc/<pid>/stat` 200 times with a 10ms sleep between polls, roughly two seconds of sleep. It returns true if the file is missing or the state after the closing paren is 'Z'. On a busy machine a SIGKILLed process can take longer than that to disappear, so the check gives up too early. The detached test asserts `EXPECT_FALSE(gone(browser))`. That is slow because it polls the whole budget before answering, and it is also the wrong question: what I want to know is whether the browser is running right now. I'll split out `gone_now` as a single snapshot. `gone` will poll it until `kAnswer` (60s) runs out and then check once more. A `running` predicate will be `pid > 0 && !gone_now(pid)`.

The deeper flakiness is in the time-out tests. They run a shell script under a 1s or 300ms deadline and expect the script to have written its pid file and started its grandchild or "browser" first. Under load the shell may not even get that far, so `read_pid` finds nothing, or the outcome is right but for an unrelated reason. Raising the deadline would slow every run and still guarantees nothing. Instead, each script will touch a `ready` file once its setup is done and then hang. `run_until_ready` removes the file, runs the attempt, and returns if the file exists. Otherwise it multiplies the deadline by four and retries. Once the deadline reaches `kAnswer` it stops and returns whatever it got, so a truly broken build still ends. This way the time-out is always checked on a child that reached its hang, and the fast path costs nothing extra on a quiet machine.

The hang itself becomes a single `kHang` constant, "sleep 600", in place of the scattered "sleep 30". Thirty seconds could now be shorter than a retried deadline, and then the hang would end by itself and defeat the test. The process group is killed anyway, so a long sleep costs nothing.

The detached-run browser needs separate care. It is meant to survive the run, so nothing kills it if an assertion stops the test early. A bare "sleep 600" would be left behind for ten minutes. I'll make it a subshell loop that sleeps 0.2s while the private directory exists, so it exits once the test's directory goes away. Its pid is still written through `$!`, which keeps the session check against the opener valid. In the TimedOut case the opener `exec`s the hang, so the opener pid stays the one that gets killed.

Tests that expect the child to finish on its own get `kAnswer` instead of 1s or 5s: the exit-status test, the normal-exit group kill and the missing-program case. Their deadlines only guard against a hang, so making them generous costs nothing when things work.

What the tests should pin down stays the same. DeadlineKillsTheChild, with and without stdout closed, must report TimedOut and leave the child gone. The grandchild holding the pipe must be killed at the deadline. A normally exiting run must still take its group down. The detached opener that hangs is killed, while the browser stays in the opener's session and is running at the moment of the check. Several of the other test files follow the same direction and replace iteration-counted polling with 60-second wall-clock bounds.